The test session bus has two gaps. The keyring it runs is always unlocked, so no test can check how the credential stores behave when the login collection is locked and nobody answers the unlock prompt, as happens after a timeout or screen lock. It also never starts services on demand, so code that relies on the bus launching a notification server the way a desktop does cannot be exercised. Tests need to lock and unlock the keyring, inspect its items including locked ones, and optionally have a named service started by the bus.

Today the SessionBus constructor writes a bus configuration with no service directory, deliberately, so nothing is ever activated behind a test's back. The services it has are the ones it starts itself, such as the keyring and the dbusmock notification server, kept as children in services_. The keyring is started unlocked with a throw-away password, and there is no way to lock it or to list its items. That leaves no way to test a locked collection, where the stores should report unavailable rather than missing.

For activation I'll let the constructor take a list of ActivatableService entries, each a name and a command. It writes one .service file per entry into a private services directory and adds that one servicedir to the configuration. The system's service directories stay out, and the default argument keeps the old behaviour. The Exec line is just the words joined by spaces, so the command must contain no spaces. The started process inherits the daemon's stdout, which is closed after the address is read, so it must not write there. A notificationServerOnDemand() helper supplies the dbusmock invocation. The bus starts these processes, not us, so the destructor must end them itself. After clearing services_, endStartedOnDemand() asks org.freedesktop.DBus for each name's Unix process ID, parses the "uint32 N" reply, and signals that process. It is noexcept and swallows failures, because a service that was never activated has no owner.

For the keyring I'll add lockKeyring() and unlockKeyring(), working on the login collection with its known password, plus keyringItems(service, account), which returns gdbus's printed search result with locked items included. The test should store items, lock the keyring, and check through keyringItems that they appear only among the locked ones. It should then check that status still reports configured while read, replace and delete fail as unavailable, and that creating a new item also fails. After unlocking, the items must be unchanged and the new one absent.